In the DesktopLauncher test, the fake-program body is one long ternary whose second branch runs too far and wraps awkwardly. We want it easier to read and within the line width the other test files are being brought to, with no change in what the test checks.

The loop writes a small shell script for each name in programs. The fake timedatectl prints timedatectlOut. Every other program echoes "$0 $*" into a file called "started" in the temp bin directory. The path is built inline with bin.filePath("started").toLocal8Bit() in the middle of the ternary's second branch. That makes one long expression, and the formatter splits it across three lines with deep hanging indentation. Other test files are getting the same kind of tidy-up, such as hoisting the scroll-bar arrow choice into a local or splitting a long assertion in two, so this fits a wider line-length cleanup.

I'll pull the path into a local QByteArray named started, computed once per pass of the loop, so the ternary fits on two lines. The resulting script bytes are the same, so the test's checks of which program got launched, and of the timedatectl fallback message, should not change. Nothing else needs to change. The existing test is the proof: it should still pass with the same outcome for each program set.